When two copies of the program run at once, whichever exits last overwrites the SQL history file, and the other copy's queries are lost. If the file exists but cannot be read, it is silently replaced. Japanese text is also at risk: a double-byte character whose second byte is 0x40 is not handled as one character when the file is saved or loaded. Large histories also use more memory than needed. A save should keep everything already in the file and add this session's queries on top. An unreadable file must be reported and left untouched. CP932 text must survive a save and a reload unchanged.

Today each record is a heap-allocated `cAdoSqlHistory` holding its own SQL string and a parsed descriptor. `SaveToFile` writes the whole in-memory list through `cFileIO::WriteText` with mode 0600. `LoadFromFile` reads through `cText` and returns false with no message. Nothing marks which records this process added. So when two instances each load at start-up and save at exit, the later save drops whatever the earlier one wrote. A read failure reaches the save path as an empty list, and the file gets overwritten.

The escaping in `FileText` and the separator search in the loader both work byte by byte. A CP932 double-byte character whose second byte is 0x40 therefore has that byte treated as an "@". The save doubles it, and the load either undoes the doubling or, if the byte is not doubled, splits the record there. I want both directions to step over whole characters with `Cp932CharLength`. Only a single-byte "@" is escaped on save. The separator is the first single-byte "@" that is not doubled. A ";" (0x3B) is never a second byte, so the scan for a record still ends at its ";" or at the separator. Pieces with no separator are still skipped.

To fix the lost queries, I flag each record this process adds with a bit in its descriptor index, while records read from the file stay unflagged. On save, I take an exclusive lock, read the file as it is now, and parse it into a fresh list with the same limit. Then I append only the own records, so the limit applies to the merged whole, and write the result with `cFileIO::WritePrivateFileAtomic`. Loading takes a shared lock. I lock the history file itself rather than a separate lock file, so no extra file is left beside it. Because the atomic write replaces the file by rename, a waiter can end up holding a lock on an old inode. After `flock` I compare the descriptor's device and inode with a fresh `stat` of the name, and retry if they differ, giving up with EAGAIN after 100 attempts. An exclusive lock on a missing file first creates it empty with mode 0600. A shared lock on a missing file reports that the file cannot be opened. Any lock failure other than ENOENT, or any read failure, during a save is shown as "will not overwrite" and the save returns false. Before reading, I refuse a file that `cFileIO::UnsafeFileMessage` objects to and clear stale temporaries. Reading stops at the first zero byte and converts EUC-JP text to Shift-JIS.

For memory, all SQL goes into one `text_` buffer. Each record keeps an offset and length, and descriptors are interned by their raw text, with the last lookup cached because consecutive records usually share a descriptor. `ParseText` counts the ";" first so the record vector grows only once. `Clear` also shrinks the buffers. `At(i)` builds a `cAdoSqlHistory` on demand, and `MemoryBytes` gives an estimate.

Several other places have to follow. The header needs the record struct, the own bit, the buffers, and a constructor taking a limit. The descriptor map needs a transparent comparator so it can be searched by `string_view`. `GetCurrent` goes away, so its callers need a look.

Tests should cover these cases. Two saves from different instances must keep both sets of queries, with the limit applied over the merged file. SQL containing "@", "@@", and a double-byte character with second byte 0x40 must round-trip unchanged. An unreadable file must be left byte-for-byte intact. A new file must be created with mode 0600. An EUC-JP file must load, and a piece without a separator must be skipped.